When a game controller starts and finds a run-state file whose recorded controller process is still alive and runs this same program, it must leave that controller's servers alone. Today the liveness test also requires the process's start time and its working directory to match what is expected. When either extra test fails for a controller that is really running, the new controller takes over servers that still have a live master. Recognising a live controller should come down to whether the recorded process runs this program.

Right now `RecordedControllerLives` takes the run state and the tree path. It first checks that the pid is positive and not our own, and that `/proc/<pid>/exe` resolves to the same target as `/proc/self/exe`. It then rejects the process if a recorded `controllerStartTime` differs from `ProcStartTime(pid)`. It also rejects it if the canonical `/proc/<pid>/cwd` is empty or differs from the canonical tree. Each rejection makes `AdoptRecordedServers` go ahead and take over the servers. So any false negative hands servers a second master, which is the exact case the function exists to prevent.

Both extra tests produce false negatives. The cwd test assumes a controller's working directory is its tree. A controller given its work directory some other way, or one that changes directory, fails it. The start-time test compares `ProcStartTime`'s result with the recorded value. When that read fails, the comparison fails too, and a live controller gets declared dead. I would rather accept the rarer mistake of treating an unrelated process that happens to run this program as the owner, because that only means we decline to adopt. I will return the function to the pid check plus the exe comparison and drop the `tree` parameter from its one caller.

Since nothing reads the start time any more, `Supervisor::Snapshot` stops filling `controllerStartTime`, and both files stop including `platform/Processes.h`. The field itself probably still exists in `RunState` and its reader and writer, and I still need to check whether to keep it for older files. The Takeover test about another tree's controller asserts the behaviour I am removing, so it goes. A remaining test should still confirm that a state file naming a live controller of this program stops us from taking over its servers.